The app cannot yet describe how a layout relates to the current desktop, whether as an icon count, or as how many icons would move, are missing from the desktop or are missing from the layout, in German or English with correct singular and plural forms. Such counts are needed so a user can judge a layout before applying it. "1 icon" and "2 icons" must read correctly, and zero must take the plural.

Right now the language table has 35 rows, searched from the first row and keyed by unique ids. LangTextFor returns one row's text for a language, 0 for German or 1 for English. No row holds a count phrase, and nothing picks a grammatical number. I am adding four pairs of rows, 5100 to 5107. Each pair is a singular row immediately followed by its plural, with "%s" standing in for the count. LangTableSize goes from 35 to 43. I also declare LangCountTextFor(singularId, count, language). It takes the singular row when the count is exactly 1 and the next id otherwise, then puts the decimal count in place of "%s". Putting a matching singular/plural pair side by side is simpler than a separate plural table or a flag on each row. It also works for both languages, because German and English both use singular only for one. The catch is that the plural must always be the row directly after the singular, so the ids have to stay paired.

The implementation still needs to be written in the source file, probably using the existing first-"%s" formatting helper. The table test's expected id list has to grow to cover the new rows in order. A new test should fix the behaviour: 1 takes the singular and 0 takes the plural ("0 icons would move"), and German works in both forms ("21 sind nicht im Layout", "1 ist nicht im Layout"). Alongside this, the layout read error text becomes available as a string as well as a message box, probably so it can appear next to these counts.